Campaign::StartExperiments counts the runs that are neither Done nor Failed, then throws the count away with a void cast. It suggests the count shapes scheduling when it does not. Clear it out without changing how runs get their share of clients.

Today StartExperiments works out `jobs`, then tallies `waiting`, the runs not yet Done or Failed. Nothing reads it: the per-run `share` comes only from `jobs` and `_runs.size()`, and the `(void)waiting` cast exists just to silence an unused-variable warning. The code suggests an alternative, dividing `jobs` by `waiting` instead of by the total run count. I reject that. The comment says a run's estimate must come from the same clients whatever else runs beside it. Dividing by `waiting` would hand later runs more clients as earlier ones finish. So the right step is to delete the tally and the cast.

Behaviour stays as it is. Pending runs are still taken in order, and the loop still returns once `ActiveClients() + share` would exceed `jobs`. Each started run still gets `targetClients = share` and is marked running. No new test is needed for this. The existing scheduling and campaign tests should pass unchanged, which confirms that clients are still handed out the same way.